The headless recorder, quorvane-record, has no alarms. It writes rows and nothing else, so someone leaving it unattended on a meter learns of an out-of-range reading or a silent meter only by reading the CSV afterwards. Users want high and low limits per display, a hold time, a silence timeout and a shell command run for each event, with the event's details passed in environment variables. Every event should also appear as one timestamped, machine-readable line on standard error. The command must never stall recording, and anything it starts must end when the recorder ends.

Today the record tool's tests treat standard error as free text. The start check expects the stream to begin with "recording FILE from ", and the bad-argument cases expect bare messages such as "Cannot open the port: …". Once every event becomes a line of the form TIME KIND [fields]: TEXT, both expectations break. The stream will open with a file-opened line, then a start line, and port failures will read "message: Cannot open the port: …", each after an ISO-like timestamp. The core tests have the same problem, and there I already drop the first space-separated field from each message so the kind and text can be compared.

For the tool tests I want one helper, untimed, that removes the leading "YYYY-MM-DDTHH:MM:SS " from every line. It uses a multiline QRegularExpression, so the anchor matches at each line start and not only at the start of the stream. A regex is fine here even though parseLimitArgument gives one up. That rewrite is about the recorder running where writable code is forbidden, and it does not touch the test process. I decode with fromLocal8Bit and encode back so the comparison stays in bytes. The start check then expects "file-opened: FILE is open\nstart: recording FILE from ", and I switch to QVERIFY2 with the raw stream so a failure shows what was actually printed. The error-table rows gain the "message: " prefix. The two rows about an empty window and the start/stop usage keep their old text, because they are argument errors printed before any event stream exists.

The new end-to-end test, alarmCommand, needs to exercise the whole path. It uses the fake meter with --dual and --high 1=10, which should be below any humidity reading the fake produces. The script writes its QUORVANE_* environment, sorted, into a file named after the event. For the high event it also records its pid and then execs sleep 120, so it hangs well past the command's 60-second limit. Exporting QV_DIR around the Record launch lets the quoted command find the folder, and the tool's --on-event value must arrive intact through the sh -c invocation.

For assertions, the high event's env file should reach exactly 8 lines, one per variable. I then check EVENT, DISPLAY, LIMIT, UNIT (%RH taken from the first reading) and FILE exactly. VALUE should be signed, two digits, a point and two decimals. TIME should parse as ISO. TEXT should be composed from those fields. The stderr line "high display=1 value=V unit=%RH limit=10: " must also appear.

The timing claim is what really matters. While the child hangs, at least six more rows must arrive, and I check the pid is still alive with kill(pid, 0). Consecutive row times, read from field 5 as hh:mm:ss, must be 1 to 3 seconds apart, so a busy machine may skip one without a false failure. A blocking QProcess::execute would fail this. Finally I send SIGTERM and expect exit 0. The hung child must then disappear, which means the recorder has to kill its spawned commands on shutdown and not merely abandon them.

Edge cases to keep in mind: the env file might be read while it is partly written, which waiting for all 8 lines covers. Another event may fire before the high one, which is fine because the script exits 0 for anything other than high. A row that lacks a valid time passes only as the first one; after a row with a valid time it fails the check, since QTime::secsTo gives 0 for an invalid time. The test needs signal.h for kill and SIGTERM, plus QMap and QDateTime includes if they are not already present.